Secret fields in the import and pass-phrase dialogs still leave the secret in memory. On close, the field's text is only replaced with blanks, so the buffer that held the typed characters is freed unchanged. While typing, the text can move to larger buffers and leave copies behind, the undo history keeps a copy of each step, and input methods are handed the text even in password mode. A pasted secret with a zero character in it is also silently cut short. Typed or pasted secrets should stay in one place, be wiped completely, and be read in full.

Today each dialog calls blankSecretField on its field in the destructor, and that only overwrites the text with as many blanks as it had characters. The test helper textsWhileDestroyed checks just that: it sets "secret", records textChanged, and expects a single "      ". That tells us nothing about memory. Setting new text gives the line edit a fresh string, and the old one is freed with the secret still in it. secretFieldText also stops at the first zero character, so a pasted key or pass phrase containing a QChar(0) comes back shorter than what was entered.

Blanking is only the last step where the text leaks. As characters are typed the text grows. Judging from the behaviour the new test targets, Qt reserves room for about thirty characters, and each time the text outgrows its buffer it moves and the old block is freed with the characters typed so far. The undo stack keeps a copy of every step. Input-method queries such as ImSurroundingText, ImTextBeforeCursor and ImCurrentSelection return the plain text even when echo mode is Password. Wiping on destruction cannot help with any of these, so the field has to be set up before anything is typed.

I'll add guardSecretField, which each dialog calls right after setupUi. It gives the field one buffer big enough for the longest text it accepts, longestSecretText at 1024, and sets maxLength to match, so typing never outgrows the buffer. It also stops the field from keeping undo history and answers input-method queries with empty text, cursor position 0, enabled, and ImhHiddenText, so on-screen keyboards still work. The destructor then calls wipeSecretField instead of blankSecretField. That overwrites the field's own buffer in place, across its full capacity and not only its length, and then empties the field. The difference from blanking is that this writes into the memory that already holds the secret instead of swapping in a new string. Any copy still sharing that buffer will see zeros, and the test relies on that. secretFieldText should convert the whole text, zero characters included, which is simpler than finding a cutoff anyway.

There are a few edge cases. Editing in the middle of the text with cursor moves and backspace must leave the buffer where it is, not just appending. Ctrl+Z behaves differently by mode: a password QLineEdit uses undo to clear the field, while a normal field should have nothing left to undo. After wiping, text() must be empty. Pasted text with a zero character must now come through whole.

The tests follow from this. TypingNeverMovesTheTextAndLeavesNoHistory runs in both Normal and Password modes. It checks that maxLength equals longestSecretText and records text().constData() right after guarding, types a phrase longer than thirty characters, moves left, backspaces and types again, then checks the text, the cursor position, that the data pointer is unchanged, that no undo is available, and what Ctrl+Z does. InputMethodsAreNotToldTheText sends a QInputMethodQueryEvent and checks the empty answers and the hidden-text hint.

For destruction, the new helper bufferAfterDestruction types "secret" key by key with QTest, since setText would bypass the guarded path. It keeps a copy of text() that shares the buffer, deletes the dialog, and reads the copy over its full capacity. One test covers both dialogs and expects at least longestSecretText characters, all zero. The separate destruction check inside the EnterPassword form test goes away. The zero-character expectations in the ImportDialog and EnterPassword tests change to expect the whole string.